The failure helper that builds an error Result is reached through the `odstore` namespace, even though the rest of the shared utilities these files use (UTF-8 checks, fault text) already sit under `common`. Code that has nothing to do with the odstore component, such as the wire Codec readers and the PLC object's md5-file and library loading, still has to reach into `odstore` just to report an error. Every caller should build failures through `common::fail`, so that shared helpers live in one namespace and these components carry no odstore qualification merely to report an error.

Today every error path in the Codec readers returns through `odstore::fail`: `take` reports a short buffer with the remaining count, requested size and offset; `read_u8`, `read_bool`, `read_u32`, `read_i32` and `read_binary` forward the error of the read beneath them; `read_string` reports a UTF-8 fault using `common::utf8_fault_text`; and `read_count` refuses a count that cannot fit in the bytes left. The same file already calls `common::first_utf8_fault` right beside `odstore::fail`, so one function reaches into two namespaces for closely related helpers. That mismatch is the need: the failure helper is qualified under `odstore` while the other shared utilities these callers use sit under `common`.

The approach I'm taking is a plain requalification of each call to `common::fail`, leaving the arguments, messages and control flow exactly as they are. Where a call's argument spills onto a second line, the continuation indentation gets realigned because the qualifier is one character shorter. I'm not adding a using-declaration or a local alias. That would hide where the helper comes from and leave an odstore reference in place. Editing each call keeps the origin visible at every site.

The same requalification has to happen in the PLC object file. There, `read_md5_file`, `remove_file`, `load_plc` and `write_description` also return through `odstore::fail`, so each of those sites gets the same change. Beyond these two files, I still need to check that `common::fail` is declared and visible through the headers these files already include, and whether any `odstore::fail` definition or alias should stay for other callers. Any remaining users elsewhere in the project will need a look too, so the build does not break on a stale qualifier.

Behaviour should not move at all. Tests should pin down that each reader still yields the same error text and position handling: a truncated buffer gives "message ends after … of … bytes at offset …", an oversized count gives "list of … elements cannot fit in the … bytes left", and invalid UTF-8 in `read_string` still reports its fault text. On the PLC side, the md5-file errors ("The md5 file is not a regular file", the size limit, "stream did not contain valid UTF-8") and "Invalid program name" should all come back unchanged.